The long `new AppConfiguration(...)` call inside the app-creation loop in `main` is hand-aligned under its opening parenthesis. This does not match the project's formatter output and makes the line noisy in reviews. It should be laid out the way the formatter would write it, with no change in behaviour.

In `main`, each configuration gets `appsPerConfiguration` apps through `configuration->appendConfiguration(new AppConfiguration(...))`. The arguments are the app id, the display name, an empty `QString`, `0`, `false`, `Corner::topRight`, `0.5`, `400`, `10` and `10`. Right now those arguments are aligned far to the right under the open parenthesis, which is probably not what the formatter produces with its current settings. The next formatter run would then rewrite these lines as churn.

I'll break the line right after `new AppConfiguration(` and move the arguments onto continuation lines with a normal indent. That is the layout a formatter picks when aligning under the parenthesis would run too long. I could instead split the call into a local variable first, but that changes more than the layout, so I'll keep it a pure reflow. The argument order and values stay exactly as they are. No test is needed beyond checking that the file still builds and that the formatter leaves it unchanged.